Whether an archive file's encryption and continuity checks have run is stored as a "T"/"N" text code and tested with prefix matching in the report heading and the chart heading. The result should be a plain yes/no, so it cannot drift or be misread.

Today `ArchiveFile` holds `encryptionChecked` and `continuityChecked` as QByteArrays set to "N" or "T". `ReportContent::logHeading` chooses between the counts text and "NOT EXECUTED" with `startsWith('T')`, and the chart heading in `TFRMwykres::wczytaj_dane` makes the same test. A value is either "checked to the end" or "not", so the text form adds nothing. It also lets an unexpected value quietly count as not executed. `identification` is different: its first character is a real marker ('N') followed by text that is decoded, so I leave that as a byte array.

I turn both fields into bools that default to false, with a comment saying they mean the last check ran to its end. Every writer has to follow: `resetCheckResults`, `ArchiveCheck::start` and `finish`. Every reader has to follow too: both headings and the tests that compared against "T"/"N". The tests should keep checking four cases. A completed check sets both fields true. A corrupted run leaves them false. An empty file still counts as checked. Reading a new set resets them to false. The report heading should still read "NOT EXECUTED" until the flags are set.